The lookup benchmarks for the texture overlay store repeat themselves. Three of them build a store the same way: point it at the overlay, then force every entry to be indexed. Two of them are identical except for how many lines of the long entry they cycle through, 1000 or 40. That makes the file harder to maintain and hides what the two cases are comparing. I want the setup written once. I want the 1000-line and 40-line cases run as one benchmark with two arguments, with a short note saying which case reads from the file and which hits the cache. Reported behavior must stay the same.

At present BM_RandomKeyLookup, BM_SequentialLinesOfOneEntry and BM_RepeatedReadsOf40Lines each build a cmcGTex on the stack. Each calls SetFile(OverlayPath()) and then HasKey("GI_Bench_Long"), which the first one comments as indexing everything first. The last two then loop GetLine("GI_Bench_Long", n). One wraps n at 999 and the other at 39. Apart from that constant and the benchmark name they are the same code. So the real difference, whether reads go through the entry's file cursor or are served from the cache, is buried in a magic number.

I want to move the setup into a helper that returns the indexed store. It returns a std::unique_ptr rather than a value. I have not checked that cmcGTex can be copied or moved, and a heap-allocated store avoids relying on it. That needs <memory>. The callers then use -> instead of the dot. Only the allocation runs outside the timed loop; the extra indirection is inside it but should barely register, though I'd still keep it in mind.

For the two line-cycling benchmarks I'll use google benchmark's Arg mechanism. A single BM_LinesOfOneEntry reads state.range(0) as the number of lines and is registered with Arg(1000) and Arg(40). The wrap condition becomes n + 1 == lines ? 0 : n + 1. For 1000 that wraps after 999 and for 40 after 39, exactly matching the old constants, so both cycles cover lines 0 through n-1. The range must be at least 1. Only 1000 and 40 are registered, so that holds. The long entry also has to have at least 1000 lines. The old code already assumed that, but I should still confirm it against how the overlay is generated.

A visible side effect is that the benchmark names in the report change to BM_LinesOfOneEntry/1000 and BM_LinesOfOneEntry/40. Anything that compares against saved results by the old names will need updating. That is probably just scripts or notes, and still needs a check. BM_RandomKeyLookup keeps its name and behavior. There is no test beyond running the benchmarks. Both argument variants should register and run. The 40-line case should come out clearly faster than the 1000-line case, confirming that the comment about cache hits versus file reads is true.